The gallery's shared list of registered types can hold only series today, so chart functions have no place in it and cannot be offered alongside the series. Functions need to be registered and removed in that same list. Each function class should appear once, and a plain way is needed to put the basic functions on the Standard page.

The registry today holds only series entries. RegisterTeeSeries adds an entry and UnRegisterTeeSeries drops entries whose SeriesClass is among the given classes. The TTeeSeriesType record already has a FunctionClass slot next to SeriesClass. So I can store a function as an entry with a null SeriesClass and its FunctionClass set, and I don't need a second list that the gallery would also have to read. Registering should skip an entry that already exists, but the duplicate test has to check for a null SeriesClass and the same FunctionClass. Otherwise a series entry that happens to carry the same function class would count as a match. The basic variant just passes TeeMsg_GalleryStandard and two gallery series.

Removal has to test for a non-null FunctionClass first. Series entries probably leave that field null, and they must survive a call to UnRegisterTeeFunctions. Code that walks TeeSeriesTypes and follows SeriesClass would now hit null entries, so it needs checking. The standard-series test should filter to entries that have a SeriesClass. I'm updating it for the added TPieSeries as well. A function test should pin down that registering twice still leaves one entry, and that unregistering removes only function entries.